The booster shrinks every searched row's votes by one global factor, so I cannot damp the fine dlevels alone, and a dlevel whose row quota exceeds what it can usefully tell still gets full-strength rows in its last slots. I want a per-level shrink that touches only the fine dlevels and applies through search, backfitting and refitting. I also want a way to make the last share of one dlevel's rows near-neutral, voting +-1, and keep them that way.

Today BoostOptions carries a single shrink that scales the votes of every searched row, alongside backfit, refit, carry, photobalance and logistic. A fine dlevel that overfits can only be tamed by shrinking everything, which also weakens the coarse rows that separate well. I'll add shrinklevels and levelshrink, so that dlevels below shrinklevels get shrink times levelshrink. I'll put that in one inline helper, rowshrink, because the search, backfitting and refitting all need the same factor and should not each repeat the comparison. With the defaults, shrinklevels 0 and levelshrink 1.0, nothing changes. The bound is strict, so shrinklevels of 3 covers dlevels 0 to 2.

For the quota problem I'll add neutrallevel (default -1, off) and neutralshare. After the search, the last share of that dlevel's rows, in the order they were chosen, are set to vote +-1. Backfit and refit must leave those rows alone, so the other rows make up for them. The header comment has to say this. The rest of the work is in the booster's source file and probably still needs a look where shrink is applied.

Tests should pin down several things. With neutralshare 0.5 at dlevel 0, the trailing rows have abs(above) of 1 and below equal to -above, and above is -1 when thresh is 0. Scores should stay the sums of the votes. Level shrink should match global shrink for a planted row inside the shrunk levels and leave it untouched outside them.